Sample elements in parsed ISO BMFF output carry redundant text. Their raw line repeats the sample number and byte size, which already appear as the element's sequence number and size column. On large files, where samples make up most elements, this is noise. The sync flag is also better placed in the raw line, beside dts, than in the readable summary.

Today BoxWriter builds each sample claim's raw line with a "sample N" or "samples N-M" part, then dts, then a common ", <size> bytes" suffix. For samples, ", sync" goes into the readable string after the kind and time. Samples dominate a big file's element list, so repeating the number and size on every one costs space for nothing. I will keep "samples N-M" only when count is above one, because a range cannot be read from a single sequence number. The size suffix moves inside the item branch so items keep it. ", sync" follows dts in the raw line. I will also add a comment explaining why samples omit these fields.

The fixture test that checks sync on the first and last sample in mdat reads hrf, so it has to read raw instead. I will match ", sync" with the leading comma so no other text in the line can trigger a false hit. The "dts 1000" check on the first sample stays. Other tests or expectations that match "bytes" or "sample N" in sample lines probably need a look too.